Whether the gamble is open is read straight off the visibility of the gamble panel, and the gamble button and no-credit panel are switched ad hoc in many places. Other screens, such as the player options menu, need a dependable answer to "is a gamble open?" without peeking at widgets, and every place must switch the panel and button the same way.

Today, in the gamble panel's handlers, doublebutton_Click shows pandouble directly and disables doublebutton. cancelbet_Click hides pandouble and disables the button itself. Meanwhile mnuplayer_Click decides whether a gamble is open by asking whether pandouble is hidden. So the game's notion of an open gamble lives only in a widget's visibility, and nothing keeps state in step with it.

I route every show and hide of the panel through gamble::showPanel and gamble::hidePanel. They set state.gamblePanelOpen alongside the widget. That lets mnuplayer_Click ask the state's gambleOpen() instead. endGamble goes through hidePanel too. The button is switched only by withdrawGamble/offerGamble, and the no-credit panel only by hideNoCreditPanel, so there is one place for each. In these two handlers that means replacing the direct calls, in the same order and with the same effect on the widgets, while the panel calls now also set the state.

A test should pin down that gambleOpen() is true after doublebutton_Click. It should be false after cancelbet_Click and after endGamble. The options menu should refuse while a gamble is open. Any remaining direct pandouble->show/hide elsewhere still needs a look.